Projects saved by earlier versions can still hold floating-point volumes (float or double samples). An import maps such samples onto 16 bits, but these projects open with their wide samples as they are. They should be mapped the same way at open, so that the values shown still match the file.

Today a project read back keeps DATA_FLOAT or DATA_DOUBLE voxels. The import path already rescales such samples onto unsigned 16 bits. Samples_mapRecord does that conversion on a record: it swaps in the 16-bit buffer, resets the rescale to identity and stores the mapping in valueScale and valueOffset. It refuses any type and kind that do not fit. So the project side needs only a small helper. It picks SAMPLE_F32 or SAMPLE_F64 from the record's dataType, and on success it reallocates the control volume with DCMData_allocateControlVolume, because the buffer has changed size. A null record or any other type returns false and is left untouched. 8- and 16-bit records need no mapping. DATA_32BIT records are skipped on purpose: the project header does not say whether 32-bit samples are signed, so U32 versus I32 cannot be chosen. Samples_mapRecord throws only std::bad_alloc, so the helper itself adds no error path, and the caller in the open path still needs to be wired up.

The test writes float and double projects with an identity rescale and a float one with slope 2 and intercept −100, reads them back, and maps them. It checks that the type becomes DATA_16BIT, that the buffer and control volume have the right sizes, and that no display warning remains. Each sample, taken back through valueScale and valueOffset, must match the rescaled original. After Enhance, the value table must still give the extreme values. A second part checks that 8-, 16- and 32-bit records are refused and stay the same.